There is no way to eject the USB stick from the main window. Users need an "Eject USB Drive" button next to the device-choice buttons, so the stick can be removed cleanly. That button also needs a stable name, so tests and the window can find its widget.

This file builds the window layout. It places the device-choice row, with AutoCheckDevice at the margin and SelectDevice just after it, on the line at y 14. It also maps each ControlId to the widget name returned by ControlName. The enum is getting a new EjectDevice id, and the main window wires it to CSonquillDlg::OnEjectDevice. The window finds its buttons by object name. So the layout has to place the new control, and ControlName has to return "EjectDevice". Without both, the button would have no geometry and no name to look it up by.

I put it on the same row, one kGap to the right of SelectDevice's 103-pixel width, at 116 wide and kButtonHeight high. That keeps it with the other device commands instead of starting a new row, which would push SongFolderText and the rows below it down. I still need to check that the new right edge stays inside the left column. The window test's list of controls should include EjectDevice, so the test proves the named widget exists and its click reaches a handler.